The game window draws no ground for the loaded track, and the screenshot key does nothing. The track's terrain should render under the sky, and pressing the screenshot key should save the next frame as a PNG in the player's home. That gives players captures and lets tests check the picture.

Today App only knows whether the window's GL context is ready for drawing, through renderer_ready. It has nowhere to keep the ground's render state, so the frame can only show the sky. The screenshot key branch in dispatch_event is a placeholder comment, and main_loop_frame has a comment where the terrain's per-frame update belongs. I am adding the ground's state to App itself: a TerrainRenderer, a terrain_ready flag, and terrain_track, the track directory the ground was set up for. With that, the renderer can tell whether it has to rebuild, and renderer_new_track can release what the last track loaded. The alternative, per-frame statics inside the renderer, would survive track changes badly.

A screenshot_pending flag lets request_screenshot defer the save to the next drawn frame rather than reading pixels mid-event. renderer_frame_update carries the ground's background work, its refine pass and reshading, once per pass after the tics. A windowed test should press the key on Rabbit Hill, decode screenshot000.png at 1280 by 720, and check for blue-dominant sky along the top rows and none along the bottom rows.